Two problems in the collection-rule editor.

First, when a rule has cookie syncing turned on and I run a test from the editor, the site can send new cookies. Those cookies should be stored with the rule and shown in the cookie box straight away. Today the next 应用 on any unrelated field can write the old cookie text back over them. Cookies the site sent during a test must survive the next save and the next test.

Second, the "规则标记使用错误，请修改" message doesn't say which field is at fault. On a large rule I have to hunt for it. The message should name the location.

The editor loads the rule's columns when it opens and keeps them in its widgets, including `M_lgcookies`. A test button such as `TT_RLlist` first stores any unsaved edits, then fetches the page. With `syncookies` set in `configs`, it probably writes whatever the site sent in Set-Cookie into the `lgcookies` column. The editor's cookie box is probably never reloaded afterwards, so it still holds the value from open time. The next `Btn_applyClick` then saves that stale text and silently drops the site's cookie. My fix is to refresh the cookie box from the stored value once a test finishes.

I prefer this to other options. One is merging cookies at save time, but that would have to guess which value wins. Another is skipping the sync during editor tests, but then the user couldn't see what the site handed back. Because unsaved edits are stored before the test runs, reloading the box afterwards loses nothing the user typed. It also keeps the box and the column identical, and a later test starts from the new cookie.

For the marker error, the failing check on the next-page rule only reports "规则标记使用错误，请修改". It should add a line naming the place to mend it, as a path through rule, tab, group and field: "位置：规则“站点规则” › 数据分页 › 采集方式 › “分页区域规则”". The post editor's validation messages are gaining the same kind of trailing location. The rule checker probably needs to pass back which block failed so the editor can build that path. The existing expectation on the message text has to grow to the full two-line form. Nothing should be opened and the stored page rule must stay unchanged, as before.

The cookie test needs a real site, so I'll use the test HTTP server helper. It answers `/list.html` with a short list and sets `sid=new`. I'll point `Urllist` at it, store `sid=old` with sync on, and reopen the editor so it reads those values. After pressing `TT_RLlist` on `Tab_list`, the test should check three things. The column must contain `sid=new`. `M_lgcookies` must match the column exactly. After toggling `C_listnorefer`, so the save actually has something to write, and applying, the column must be unchanged.